The digits header has two helpers for one check: `Stray` and `AllDigits`, which only tests `Stray(bytes) == 0`. Callers can ask the same question two ways. Keep one way to ask whether eight bytes are all binary digits. Fold its meaning into the remaining helper's documentation.

Right now `Stray` masks the result of `Bytes` with 0xFEFEFEFEFEFEFEFE. That keeps any bit above the lowest in each byte, so it is zero exactly when every byte is 0 or 1. `AllDigits` is just `Stray(bytes) == 0` under another name. I drop `AllDigits` instead of `Stray` because `Stray` carries more information: it shows which bytes are off, and callers can compare it to zero themselves. The comment on `Stray` should then state the "every byte is 0 or 1" condition that used to live on `AllDigits`.

The tests have to switch. The eight-digit pattern test expects `Stray` to equal 0u. The other-characters test expects it to be nonzero whenever any one of the eight positions holds a non-digit. The rest of the project probably calls `AllDigits` somewhere too, so I still need to search for callers and rewrite each as a zero comparison on `Stray`.